A host profile can describe only one fixed shape today: a first page, an optional form to press, then one wait page where the address is read or an after-wait element is pressed. Hosts that lead through more pages, or that put their wait or dead notice on a later page, cannot be described. Profiles should be able to list a walk of any length in a "steps" key, each page with its own checks, wait, and element or address. Profiles should also be able to read a host's "retry_after" notice. Existing profiles must keep working unchanged.

Right now the cycle has separate handlers for each page of one fixed shape. readProfileFirstPage checks the dead pattern and firstPageFailed_. If the profile has no form, it treats that page as the wait page; otherwise it presses the form. readProfileWaitPage stores the markup in Memo1, checks busy, and reads the wait. profileWaitRead then reads the address and counts down, or counts down first when profileStepsAfterWait says so. profileAfterWait presses afterWait or reads a LateAddress. Every reader reaches into profile_->profile() for its single wait or address reader. So the page shape lives in the cycle's own control flow, and a third page has nowhere to go.

I want the cycle to walk an index, step_, over the compiled profile's steps and treat every page alike. Each load goes through one entry, profilePageLoaded. It advances step_ after a submit, rereads the current step after a reload during the wait, and calls beginStep. beginStep sets the state, resets the timers and settle clock, arms the watchdog for this page, and reads its markup. The check order is the same for every page: dead, then the failed-load status, then retry_after, then busy, then the wait, then either pressing submit or reading the address. The compiled profile turns the old form/wait/address/afterWait keys into steps. The cycle doesn't need a second path, and I don't have to special-case the shorthand here. The one behaviour the shorthand needs is reading the address before the countdown, and a per-step addressBeforeWait flag keeps that.

There are several edge cases. A page that arrives with an error status is still read, because offline pages often come as 404 or 410 and the dead marker should win. Failures on step 0 stay dead links, failures later are unreadable wait pages, and the "did not load" wording now fits any page. A pressed element may lead straight to the file. So I hold navigation before pressing and record a held address as the file's address. If the transfer then gets a page instead, walkOnFromPage navigates there and continues with the next step, while more steps remain. It bumps attempt_ so the transfer's late signals are ignored. The hold has to be released on the next page load, on a failed press, and on a real download request. A page beyond the last step uses the profile-wide isDead/isBusy, because it could be any step's page. If it is neither dead nor busy, it fails as a web page rather than a file. For retry_after, text that doesn't parse as a number in its unit is reported as busy. A parsed number currently also ends the cycle, with the seconds in the message, and that is worth a second look.

Other parts change with this. HostProfile gains steps and the retry reader. CompiledProfile compiles each step and rejects a step that has neither or both of submit and address. It also gains step-indexed isDead/isBusy/readWait/readAddress. The profile reader parses "steps" and "retry_after" with its unit. The browser must support holding navigation and report the held URL. The transfer code must probably call walkOnFromPage when it receives a page, which needs checking.

Tests should pin down several things. A shorthand profile, with and without form, address_after_wait, and afterWait, must give the same outcomes as before. A three-step walk must reach its address. A dead marker on an error-status page must be a dead link. A missing submit element must be a dead link on step 0 and an unreadable wait page later. A retry_after text without a number must be reported busy. Finally, a held navigation that returns a page must move on to the next step.